When a lookup fails, the error tells the caller only a coarse kind (timeout, protocol, other) and a human-readable message. To tell a DNSSEC failure from a TLS certificate problem, a refused connection or a malformed answer, callers have to pick apart the message text. That is fragile, and it already forces TLS messages to be reworded. Lookup errors should carry a machine-readable cause, set wherever the failure starts, whether in a transport or in the resolver's own checks, and passed through unchanged to the caller.

Today `from_transport` turns a `TransportError` into a `LookupError` by copying only its kind and text. Anything the transport knew about why it failed is lost at that point. The resolver's own failures are no better. A reply that does not parse, an answer with no RRSIG, and a negative answer with no NSEC proof all come back as a Protocol error that differs from the others only in wording. The TLS code also runs its messages through `tls::without_dnssec_words`. That is probably there so text matching elsewhere does not mistake a certificate problem for a DNSSEC one, which shows how brittle classifying by string is.

I am leaving the `Kind` enum alone. It is coarse on purpose: it feeds the comparison of which of two failures says more about the query, and probably retry decisions as well. Splitting it would shift those rules. Instead I add a separate `FailureCause` as the last member of both error structs. Existing brace initialisers that give only kind and text still compile and get the default cause, so spots like "transport closed" need no edit. The transports set `Timeout`, `ConnectionRefused`, `TlsCertificate`, `TlsHandshake`, `Alpn`, `ConnectionClosed` and `MalformedAnswer`. The stream connect path moves to a shared `tls::connect_failure` helper. Once the cause is structured, the TLS messages no longer need the dnssec-word scrubbing. In this file, `from_transport` copies `e.cause` in all three branches. The malformed-reply path sets `MalformedAnswer`, and both DNSSEC checks set `Dnssec`.

Tests should check these cases:
- A missing RRSIG gives a Protocol error with cause `Dnssec`.
- A garbled reply gives `MalformedAnswer`.
- A UDP timeout and a refused connection carry their causes through to the lookup error.
- A certificate failure is `TlsCertificate` and never `Dnssec`, even if its text now mentions DNSSEC.

I still need to check that the "which failure says more" selection keeps the chosen error's cause intact.